Every file operation in the platform layer follows symbolic links wherever they lead. When the start directory is a folder that other accounts can write, anyone can plant a link there, or a second hard link to a file, and a read, append or whole-file replacement then reaches a file outside the folder. Such paths should be refused, and callers should be able to tell that refusal apart from an ordinary write failure so the learner sees the right message. Separately, a lock held by another program currently blocks without limit and can freeze everyone's window; it should give up after a few seconds instead.

Today the read path stats the name and then opens it with a plain `::open`, so both calls follow links and the file checked is not necessarily the file opened. `writeWholeFileAtomically` documents that it writes through a symbolic link to the regular file it names, wherever that file is. `ExclusiveLock` only skips waiting where the file system has no locks, so it probably blocks until the other holder lets go. In the add-user code every failed write is reported as `AddUserOutcome::WriteFailed`, whatever the cause.

The need comes from shared start directories. If other accounts can write the folder, they can create entries in it. A link there, or a hard link to someone else's file, turns one of our writes into a change to a file we never meant to touch. A link owned by this account or by the directory's owner is fine. One owned by anyone else, in a folder others can write, is not.

I don't want each function to do its own check. Every path goes through one rule, kept in platform/path_walk.h, which places the name under an open directory descriptor. The real operation then uses `openat` with `O_NOFOLLOW` on that descriptor and name, so what was checked is what gets opened. Changing every return type to carry a reason would ripple through all callers. Instead a thread-local flag records whether the last call failed because of a refused link. Each public call clears it when it starts, and `lastFailureWasRefusedLink()` reads it. A file with more than one hard link in a folder others can write is refused when it is about to be written. So is a symbolic link where a file is about to be replaced. I also add `entryFacts` so leftover staging directories can be judged without following links: directory or not, owned by this account, and seconds since the last change.

The edge cases follow from the flag design. The flag must be read immediately after the failing step, before any cleanup call resets it. So the add-user code captures `writeFailure()` right after each step and before `removeLearnerDirectory`. For the lock, I poll `flock` with `LOCK_NB` every 20 ms and stop once the wait reaches 5000 ms. `EINTR` is retried. Any error other than `EWOULDBLOCK` is treated as no lock support, which keeps the existing behaviour where nothing waits. `timedOut()` tells a timeout apart from missing lock support. The add-user code returns `WriteFailed` on a timeout rather than going on without the lock.

Around this, add-user now reports `LinkRefused` and removes stale staging directories while it holds the lock. The test driver should print the messages shown when start-up fails. Tests should check several cases. A foreign link in a folder others can write is refused and sets the flag. A link the account owns is still followed. A hard-linked file there is not written. A lock held by another process makes `timedOut()` true after a few seconds, not a hang. A following successful call clears the flag.